The outbound XML writer has two jobs. It writes compact text, which is what the plug-in posts, and it can also build a tinyxml2 document tree. Only the equivalence tests use the tree mode, yet every writer call branches on it. The header and the source file both pull tinyxml2 in, and the sync layer still carries a path that prints whole documents. I want the writer to produce text only, with the XML library confined to the tests that check the text against it. A log message document should also be built in one shared place, so callers stop assembling it by hand.

Right now every XmlWriter method that writes checks `document_ != nullptr`. When that holds, it inserts declarations and elements into a tinyxml2 document, sets attributes and text on `element_`, and walks `current_` back up on `Close`. `Finish` keeps closing until it reaches the document itself. The header forward-declares the tinyxml2 classes to support an explicit constructor that takes an `XMLDocument`. The plug-in posts text, so in production the tree mode only adds a dependency and a branch on every call. Its real use is the test helper `BothWays`, which builds the same document once into text and once through `XmlWriter tree(doc)`, then compares the library's compact print with the text.

I could keep the tree mode behind a test-only build switch or a subclass. That still leaves the writer's interface shaped around a second backend. I would rather move the dual building into the test. A small class there takes the same calls as XmlWriter and forwards each one both to a real writer and to a tinyxml2 document, keeping its own `current` and `element` pointers. The test cases then take that class instead of `XmlWriter&`. The writer itself loses the constructor, the pointer members, the forward declarations and the include. In the sync layer, `PostDocument` goes away, since it printed a tree with `XMLPrinter` and posted `CStrSize()` bytes including the NUL. Whether anything still calls it needs a look.

There are edge cases to keep in mind. The writer maps a null text to an empty string before writing, but the test wrapper passes its value straight to `SetText`, so the tests should keep passing non-null text. Also, the wrapper's `Finish` only finishes the text side. The tree needs no closing to print, so the comparison still holds for cases like "empty root" that leave elements open.

I also want one function that builds a log message: the declaration, a `log_msg` element with an integer `level` attribute, and the text as content. It returns the finished string. Probably `post_log_message` and other log paths should call it instead of assembling the document themselves. A test should pin that this string matches the library's compact print of the same document, including escaping of every byte in the text. The existing cases for empty values, integer limits and escaping should keep passing through the new wrapper.